The controller lock taken during state calls in the VST3 wrapper returns a bare true or false. Each caller, getChunk and setChunk, then builds its own little unlock guard by hand to release the mutex on every return path. That repeated, hand-rolled ownership logic is easy to get wrong, and any new caller would need a third copy. The behaviour must stay exactly the same: take the lock at once outside a block, and give up after a short while inside one. The goal is that releasing the lock is always correct and takes no extra code at each call site.

Today lockController either locks controllerMutex_ outright when the call is not inside a block on this thread (inBlockHere is false), or spins on try_lock with a yield for up to 5 ms and returns false if it cannot get the lock. The caller gets only a bool. getChunk and setChunk each declare a local Unlock struct that holds a reference to the mutex and the flag, and unlocks in its destructor if the flag is set. This is correct, but it is duplicated, and ownership lives apart from the flag. Nothing ties the bool to the actual lock state except the caller's care.

I want lockController to return a std::unique_lock<std::recursive_mutex> instead. Outside a block it returns one built directly on the mutex, which blocks until it has the lock. Inside a block it builds a deferred lock, loops on lock.try_lock() until the deadline, breaks out on timeout, and returns the lock either way. If the lock was not taken, the returned object simply owns nothing. Callers read owns_lock() into their existing locked variable, so all later logic stays the same: withController still requires locked in getChunk, and setChunk keeps using locked as before. The destructor handles the early return 0 in getChunk and every exit from setChunk. I prefer this to a std::optional or to keeping the bool plus a shared guard type. unique_lock already expresses "maybe owns" and is movable, so returning it by value is natural. The mutex is recursive, which matters if a nested call on the same thread takes it again, and unique_lock keeps that intact.

One edge case: the caller holds the lock as a const local. That is fine because only owns_lock is called and nothing unlocks early. If some later path needs to release early, the const would have to go. The timing, the clock and the yield all stay unchanged. The header declaration and its comment need to change to say that the returned lock may own nothing.

A test should check three things. A state call outside a block always gets the controller. A state call inside a block, while another thread holds the lock, returns within about the timeout without the controller and leaves the mutex free afterwards. And after getChunk fails early on getState, the mutex is unlocked.